On a run that repairs every track at once, no damage map is made for any track. A front end that shows the tracks apart has no way to get one, even though a single-track run gives its map. Each track should get its own map, just as its run alone would. Also, when a file appears at the recording's name while the run is going and the user answers No to replacing it, the run should save nothing, not even its log. That is how a single run behaves after the same No.

Today each TrackRun sets inputs.damage to nullptr, on the idea that a map pictures one stream. The only per-track hook repairAllTracks takes is a function handing back a StretchSink. So even an observer that wants each track's damage has nowhere to give it. I'll widen that callback to return a small pair of sinks, stretches and damage, filled in one call. TrackRun then wires the damage one into inputs.damage while autoSave stays off. I prefer one callback over a second parallel function, because the two sinks are asked about the same track at the same moment. TrackRunObserver gets a damageOf with a default of null, so observers that don't care stay unchanged. runSteps builds the pair from stretchesOf and damageOf, and builds an empty pair when there is no observer. The CLI also has to refuse a map name that clashes with any track's target or another track's map. That checking probably lives in the front end.

For the recording, placeRecording commits the target with a question callback and resets it. A false result from that commit means the user kept the file that appeared. I'll report this through an out flag, set only in that branch, so an IoError leaves it false. On declined, runSteps clears the runs and resets context.source before returning the kind. Each track's block then never reaches the log, and the log is not saved, which matches a single run's No.

Tests should show two things. First, an observer supplying per-track damage sinks receives each track's map. Second, answering No to the replace question leaves no saved log and no placed recording, while answering Yes still places the recording and writes the blocks.